The emulated joystick can only be driven from the numeric keypad. Players with a game controller want its directions and fire button to work as the joystick. Some also need the keypad taken off the joystick, so the keypad can be used for other things.

Today poll_input resets joystickByte to 0xFF, which is active low with nothing held. It then clears a bit for each kJoystick binding whose host key is down. The host has no way to feed in a controller, and no way to stop the keypad from steering the joystick. I'll give poll_input a small JoystickSources value, defaulted so every existing caller and test keeps the keypad behaviour. It carries a keypad flag and a controllerHeld mask. I'll also name the bits in a JoystickBit enum, so the host can build that mask without magic numbers.

In the implementation, I start joystickByte from the inverted controller mask, limited to the low five bits (0x1F), so stray high bits can't clear anything. The keypad bits are then ANDed in only when the keypad flag is on. Holding the same direction on both sources is fine, because both just clear the bit. Tests should check three things: controller-only input, keypad disabled, and both sources combining. The host side that reads the controller probably still needs wiring up.